The "Store..." command, the recorder's settings dialog, is not wired up in the engine link. Choosing it does nothing useful, and its menu state does not depend on whether a sounder with a recorder exists or a replay is running. It should open the recording settings dialog for the current recorder. The dialog should be prefilled with the channel names of the first four displays and should offer Retry/Cancel when the survey folder cannot be created. The command should be disabled when no sounder is running and during replay. If the recorder disappears while the dialog is open, nothing should be applied and nothing should crash.

CStore::OnStore is currently a member function. It reads its own settings, runs the dialog in a loop, creates the folder and calls ApplySettings on this. CEngineLink's Commands::OnCommand only handles the environment command and passes everything else to m_operation. OnUpdateCommand returns false for anything except cmd::ENVIRONMENT. The trouble with simply calling store.OnStore from the link is that the modal dialog, and the retry message box, each run a message loop. During either one an operation command can delete the sounder, and the recorder goes with it. A member function would then keep running on a destroyed object.

So I make OnStore static and have it take a function that looks up the current recorder. It fetches the store first to build the values, then fetches it again after runDialog and again after askRetry, and returns as soon as the lookup yields null. For that, the building and the applying move out into StoreDialogValues and ApplyStoreDialog. ApplyStoreDialog reads the lock state from values.locked rather than from a local variable. It reports failure through its why argument, and a second call with keepFolder set falls back to the old folder. On the link side, the lookup lambda takes m_recorderLock and returns m_recorder. The first four ChannelDisplay entries from GetChannelDisplays become the slots. The ask callback shows a MessageBox with MB_RETRYCANCEL on the main window. The dialog itself is the installable storeDialog member, and when it is empty the command does nothing.

The command is enabled only when there is an echo sounder and the app is not replaying. OnStore checks the sounder, its recorder and storeDialog once more anyway. The existing tests need to switch to CStore::OnStore with a self lambda. A new case should have the lookup return null after the dialog and verify that out[0] stays unchanged. The engine link tests should check that Store is disabled with no sounder and during replay, and that running it then does not invoke the dialog.